The sources, test files included, are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. One-line function bodies, loops and if-statements are crammed next to their headers. Switch cases sit on one line with their bodies. Include blocks are only roughly sorted, and some headers are out of place.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code brought into one uniform style that follows the project's formatter settings. Nothing should change in behaviour.

The present state is easy to describe. Helpers such as `tagNr` sit on a single line with their body. Range-for loops like the one in `arten()` and the column loops in the test fixture put the statement on the same line as the loop header. Several expressions run well beyond the width most of the code respects: the ternary computing `nr` in `FakeKonfiguration::execute`, the `QStringLiteral("zeige …")` chain, the long `EXPECT_TRUE(...startsWith(...))`, and the `konfigurationFabrik` lambda. In the controller, `DoBrowBuildRow` packs `case 5: zellen = …; break;` onto one line, and `aktNr()` wraps its ternary by hand. Nothing here is a bug; it is just uneven.

The cause is that these files were written or edited without the formatter being applied consistently. The fix I want is mechanical: run the formatter with the project's configuration over the affected files and commit the result as a pure reformat. I do not want to re-indent by hand file by file. That would drift again and mix taste with rules. A single tool-driven pass makes the next diffs clean, because anyone re-running the formatter gets the same output.

Looking at what the tool produces, the conventions are clear. Lines wrap at what is probably a 120-column limit. Free functions get their bodies on separate lines, while short in-class member functions such as `aktiv() const override { return true; }` and `browAendernClick` stay on one line. Single-statement loop bodies, and the bodies in an if-else chain, move to their own line. Case labels get their statements on following lines. Chained ternaries are aligned, and a stray blank line before a closing brace is dropped.

Include sorting needs a look of its own. The ordering is plain case-sensitive ASCII on the full path, so `programm_umgebung.h` lands between `logdb/...` and `storage/...`. Likewise `refdata/dbCall.h` moves after `refdata/ToBaender.h`, and `contestlog/contestlog_fenster_fixture.h` after `contestlog/QSOAendern.h`, since uppercase sorts before lowercase. The one real risk is a header that only compiles because something else was included before it. Moving `programm_umgebung.h` later, or the fixture header past its neighbours, could expose a missing include. If that happens I should fix the header itself rather than pin the order with blank-line groups or format-off markers.

The same pass has to touch every file the formatter disagrees with: the controller source, the contest browser test, the QSO table test, and the contest log tests. Otherwise a later format check would still flag them. String literals must come through byte-for-byte. Long `QStringLiteral` SQL strings may be split into adjacent literals, which concatenate to the same text. The padded row expectations in `ListsTheLogsByNameAndByDate`, such as `" Kurztest ;07.11.2023   ;"` plus 13 blanks, must keep their inner spacing exactly. The `kBaender` initializer gets column-aligned, but its values and order must stay as they are.

For verification there is no new behaviour to pin down, so no new test is called for. The whole project should build cleanly, which checks the include reordering. The existing suites must still pass unchanged, including the `ContestBrowTest` cases for empty data folders, listing by name and date, and key handling, plus the QSO and contest log tests. A formatter dry-run over the tree should then report nothing left to change. A whitespace-insensitive comparison against the previous sources, apart from the include moves, is a useful final sanity check.